When a keyboard user runs an item command (make visible, make invisible, remove from list) by pressing Space on its button, the command disables that button and the focus moves on down the tab order. It can land on Close, so a second Space quits the program. Entering the list also picks its first row straight away, so the item buttons light up before the user has chosen anything. After a command, the keyboard should return to the list, on the same row or the row that took its place, with nothing chosen. Space or the arrows should choose a row. Entering the list should only mark a row as current.

Right now MainForm hooks the list's currentRowChanged to a lambda that selects the current row with ClearAndSelect and then calls ItemClicked. So every change of the current row is also a choice, including the first row that becomes current when the list takes the focus. Tabbing into XPLV1 therefore selects row 1 and turns on the item buttons. The keyboard tests depend on this: wholeFlow tabs to the list and expects SelectedRow() to be 1 with no further key press, and listKeys says outright that entering the list selects its first row.

The real harm comes after a command. SetSelectedState calls EnableItemButtons(false) whether or not the user confirmed, so the button that holds the focus becomes disabled and Qt passes the focus to the next widget in the tab order. Close follows the item buttons, so a user who presses Space twice ends the program. I want the form to notice that the command came from a focused item button. It should then clear the selection, set the current index to the same row clamped to the new row count, and put the focus on XPLV1 explicitly, with no row left chosen, so that Space has to choose it again. The clamp covers removing the last row, where the row that was above it becomes current. Removing the middle row keeps the same number because the next row moves up. Answering No must end up the same way: focus on the list, nothing chosen. I could instead just move the focus without clearing the selection. But then the buttons would come back on for a row whose state has just changed, and in the No case the user should choose again on purpose.

For the "current is not chosen" part I drop the select-on-current lambda. Instead the clicked, currentRowChanged and selectionChanged signals all feed one handler. That handler reads SelectedRow() and enables the item buttons only when the row is positive and has text. SelectedRow already reflects the selection, not just the current index, so the handler can rely on it. Space on the list selects the current row through the view's normal handling, and the arrows still move the selection. ItemClicked then has no use and goes away.

In this test file, wholeFlow needs a Space after tabbing to the list. After "visible" it has to check that the focus is already on XPLV1 and not tab back to it. After the removal it should check that the focus stays on the list. listKeys should check that right after tabbing in, currentIndex().row() is 0, SelectedRow() is 0 and the item buttons are off, and that Space then chooses row 1. It should also check that Shift+Tab back into the list keeps the chosen row, 2.

I also want a table-driven test across the commands. It uses three folders, chooses a row with Space and the arrows, tabs to the button, answers the confirmation, and presses Space. It covers visible on row 2, invisible answered No on row 3, removing the middle row, removing the last row, and a refused removal on row 1. For each case it checks the focus is on XPLV1, the row count, the current row (the same row, or row 2 after removing row 3), SelectedRow() of 0 and disabled buttons. It waits until the shown states are up to date before checking, since the states may settle after the command.

Last, each case should press Space once more and confirm it chooses the expected row and turns the buttons back on, so the next command is one key away. pendingAnswers() should be zero to show that every case asked its question. The removal path probably needs the same focus handling as SetSelectedState, and I still need to check it in MainForm.